The test support code has about half a dozen private copies of the "grab a free loopback TCP port" helper. They are scattered across the API server, Dovecot, rspamd, Postgres, the agent tests and the database tests, and some of them silently ignore socket or bind failures. I want one shared helper that every test and tool uses. That way behaviour is consistent and a failure to get a port is reported.

Right now this e2e environment tool gets its port from ApiServer::FreePort, both in run and in runFresh, where it picks two ports. That static method is just one of several near-identical functions. Dovecot, the rspamd and Postgres helpers, the agent test and the database test each define their own freePort or closedPort. The versions differ in subtle ways. Some throw when bind fails, while others ignore the return values of socket, bind and getsockname, and would hand back garbage. I'm consolidating them into FreeLoopbackPort in tests/support/ports.hpp and deleting ApiServer::FreePort, so this file has to include the new header and switch its three call sites.

I'm not keeping FreePort as a forwarding alias on ApiServer. The port helper has nothing to do with the API server, and other harnesses shouldn't need to include apiserver.hpp just to get a port. The race stays as it was: the port is free only a moment ago. runFresh still uses two ports, port and port2, and callers such as Dovecot's do/while that avoids a duplicate still need that guard. A quick test should check that the helper returns a port in the valid range that nothing is listening on, since the connection-refused tests depend on that.